Two of the data module's source files each carry their own private copies of the same small query helpers: resetting a query onto a database, reading the configuration header's CONF_CODIGO, and checking whether the wizard is only viewing. The wanted outcome is one shared definition, so fixes and behaviour cannot drift apart between the copies.

Today prepara closes the query if it is active, points it at the given database and clears its SQL. codigoConfig returns the CONF_CODIGO value from VZQCadConfig and raises if that query is not open. visualizando compares OpcaoSel() with coVisualiza. Each of these is written twice, in two different sources. One copy has comments and the other has none, which shows they are already starting to drift. The module already has an internal header, the one holding grava in namespace vz::unidade, meant for helpers the sources share. That is the natural home for these three.

I make them inline functions in that header. This keeps the header-only style of grava and avoids duplicate-symbol errors at link time. A new source file just for three one-liners would be more than they need. Each source then drops its local definitions and brings the names into scope with using unidade::…, so the call sites stay unchanged. I should check that no other source defines functions with the same names, since that could now clash. Behaviour does not change. A test only needs to confirm that both sources still compile and that their query and view-mode paths act as before.